When a scan moves from listing files to fingerprinting them, the window often keeps showing "listing files…" until the progress throttle's interval runs out. The start of each phase should always be reported, with throttled updates counting from that point, so users see the change right away.

Right now reportProgress forwards a report only when m_progress is set and m_throttle.due() says the interval has passed. The first Listing report goes through, but the first Fingerprinting report (0 of N) is usually dropped because it comes too soon. The window then stays on "listing files" until a later count happens to pass the throttle. The throttle has no idea that the phase changed. The fix is to remember the phase of the last report offered to the throttle, kept in a std::optional member m_phase that starts empty. Then I pass "new phase" to due(), so it can let the report through and restart its interval from there. I use std::exchange to compare and update in one step. Because the optional starts empty, the first report counts as a new phase too.

I update m_phase on every offered report, not only the ones that go through. Otherwise a suppressed report from the same phase would look like a phase change later. The expected values in the existing tests shift. The fixture now expects Fingerprinting 0 and 2 of 4. The command test with a 1 ms clock expects counts 0, 200, …, 1,000 instead of 199, …, 1,199. The header comment also needs to say that a new phase is always reported.